Views can currently be constructed directly or through std::make_shared, which lets callers create a view that is not owned by a shared_ptr. That breaks sharedAs/shared_from_this and weak-self captures. View construction should only be possible through the kit's sanctioned factory path, so every view is shared-owned from the start.

Today JGPRedEnvelopeView::make calls std::make_shared with a public constructor that takes only a frame. addButton then calls sharedAs<JGPRedEnvelopeView>() to build a weak self-reference. Nothing stops someone from building the view on the stack or with new, and then that call fails. kit::View is moving to a constructor that takes a kit::MakeKey, and kit::make is the only way to get one. So this subclass has to follow the same pattern: its constructor takes the key and passes it to kit::View, and make uses kit::make.

I keep the constructor public, because kit::make has to reach it. The key is what enforces the rule. button_ still comes from kit::Button::make with the frame's size, and Button now uses the same key scheme. Every other View subclass needs the same treatment, including test helpers. A compile-level check is the real guard. A test can also confirm that make() still yields a view whose button has been wired up by addButton.